The per-channel percentiles (p01, p50, p99) can come out just outside the real range of measured powers. For example, two readings of -1.665 can give a median that is not -1.665. A percentile should never lie below the minimum or above the maximum power, because reports and checks rely on that ordering.

Right now Channels() takes p01, p50 and p99 directly from tally.powers.Percentile. That structure is binned, so a percentile comes back as a bin's middle. When a power sits exactly halfway between two hundredths, such as -1.665, the bin's middle can round to a point just past the true value. Then a channel whose readings are all equal reports percentiles beyond its own min and max. The exact min and max are already at hand in total.min and total.max, so I clamp each percentile into that range with qBound. A percentile with no value (the optional is empty, e.g. no numeric power) must stay empty, so I clamp only when a value exists. I'm leaving the bins themselves alone, and powerBins is still copied unchanged.

For testing, I add an "all equal, between hundredths" row to statistics_data with two -1.665 readings. The check is that every percentile stays inside [min, max]. The existing "no numeric power" row should keep its empty percentiles.